The PHP lexer tests, and a few neighbouring sources, are not laid out the way the project's formatter wants. Many expectation lines run well past the column limit, some initializer lists are wrapped by hand in ways the formatter would rewrite, and a couple of spots have stray alignment spaces. Any run of the formatter therefore churns these files and buries real edits in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or to how the lexer behaves, so that later changes to the lexer show only real edits.

The lexer test file for PHP is built mostly from long brace initializers. Each case pairs an input line with its expected tokens, such as Variable, Space, Symbol and Identifier, and sometimes a start and end mode such as kCode or kMember. Many of these cases sit on one line that runs far past the column limit: the "ECHO Echo echo" case, the long number line "3.14 .5 7. 1e-5 …", the "()[]{},;~" symbol case and the heredoc expectation for "<?php $a = <<<EOT". The constant block at the top also puts kDouble and kBacktick on one line that is too long. Nothing here is wrong in behaviour. These lines are simply not what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The fix is to apply the formatter's own output rather than to rewrap by hand. I could hand-tune a nicer grouping, for example several tokens per line in the number cases. But the formatter would undo that on its next run, and the point is that the file stays stable under it. So I accept its choices. Long token lists break one element per line. Short enough lists stay on a single continuation line, as in "$a -> match". The operator list in OperatorsOfSeveralCharactersAreOneSymbol gets column-aligned. The for-range over reserved words moves its initializer list onto the next line. The std::transform calls split their lambda onto a second line.

The one place I need to watch is the Windows-1250 case in NamesAndVariablesTakeLettersBeyondAscii. The literal "\xA3\xF3" "d\x9F" is two adjacent strings on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xF3d" as one literal would read 0xF3D and not the byte F3 followed by 'd'. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still join in the same way. What must not happen is for anyone to merge the pieces while tidying. The same care applies to "?\?=" in the operator list, where the escaped question mark keeps "??=" from being read as a trigraph. The formatter leaves that one alone.

The heredoc test compares a vector of token and state pairs. There, reflowing the first and last entries changes only the layout inside the nested braces. The pairing with inEot and code stays the same. The test for a heredoc without a known label just moves its initializer list under the opening of ExpectCases.

Other files need the same pass so the tree is consistent. In the lexer source, the ternary choosing between SingleQuotedEnd and QuotedEnd for b'…' and b"…" strings now breaks after the equals sign, and the nested ternary choosing SingleQuoted, DoubleQuoted or Backtick gets the alignment the formatter wants. In the coloured-page test, one row of the needle table loses a stray space before the "</body>" entry. None of these edits change tokens, states or attribute names.

No new test is called for, since the point is that behaviour does not move. What pins this down is that every existing lexer and page test still passes with the same expectations. I should compare the token sequences case by case and check that none was dropped or reordered while rewrapping. Running the formatter again over these files should then leave them unchanged.